When the journal database goes down, read endpoints still answer as if nothing is wrong. Listing jobs returns an empty list, and fetching a known job says it does not exist. Health and the journal-up metric should also reflect whether the database is actually reachable right now. During an outage, reads should be refused with 503 instead of giving clients false answers.

Today Journal::select runs its query through read() and ignores the result. If the database is unreachable, `out` stays empty and is returned, so job() gives std::nullopt and jobs() gives an empty list. A caller cannot tell "no such job" from "could not ask". I'll thread a `bool *ok` from select through job() and jobs(), defaulting to nullptr so existing callers compile unchanged. It is set from read()'s return value, and callers can then map a failed read to 503. I prefer an out-parameter to changing the return type, because job() already uses std::optional for "missing". The HTTP handlers will need to check it, and they still need a look.

The metric uses journal->healthy(), which by its help text is about whether the journal can be written. It probably stays stale until the next write. I'll add reachable(). It runs SELECT 1 through read(), which reconnects if needed. If `writable` is false, it also tries an empty write() so recovery gets noticed. The cluster test should take a job id before stopping the database, then assert 503 from health, the job list and that job on every node during the outage.